Since MINFREQ= can now lower the output file's threshold as well as the CSV= file's, the "left out" warning is misleading. It always cites 0.00005 and the output file, and it suggests a smaller MINFREQ= even when that is already in use. The warning should name the files that actually drop histories and the threshold they use. Users also need three more messages. One is an error when a data set's derived count is infinite or not a number. Another is an error when interval is misplaced in a named parameter file. The last is a warning that REPS= without STOCHASTIC writes identical files.

Today `Fault::leftOut` formats the share into a local buffer called `percent`. Its text is fixed: histories of frequency 0.00005 or less, left out of the output file, and a hint to use CSV= with a smaller MINFREQ=. That was true while the output file always cut at `kThreshold`. Now the records sink gives the output file its own `outfreq`. `checkLeftOut` can then find the output file, the CSV= file, or both leaving out too much, and each can have a different threshold. One fixed sentence cannot say which file is short or which cut it used.

I am keeping `leftOut` exactly as it is for the plain case, where MINFREQ= is not set, so the familiar warning does not change. I am adding `leftOutOf(share, files, threshold)`, where the caller passes "the output file", "the CSV= file" or both. The hint becomes "MINFREQ= below f writes them". I am not bolting optional arguments onto `leftOut`, because its wording and hint really differ. The two messages share the percentage formatting. I will move that into a small `percent` helper in an anonymous namespace, which also means the old local buffer no longer carries the same name. When the threshold equals `kThreshold` I spell it "0.00005", as the older warning does, rather than passing it to `shortNumber`. The exact comparison is fine because the value comes straight from that constant. Using `kThreshold` means this file needs the records header.

The other three are simple factories. `notFinite` names the data set, the occasion, the TRUTH= column name and the value, and points at the rates and RECRUIT= values. `namedIntervalPlace` uses `at(file, line)` and says interval belongs on the lines right after occasions. Both follow the error style of an "error:" prefix or location and a trailing newline. `sameReplicates` is worded as a warning, with no newline, and repeats the REPS= count. `notFinite` will be fed `HUGE_VAL`, so `shortNumber` should be checked for how it prints infinity and NaN.

The `Failure` enum gains three entries, so `kFailureCount` must now end at `SameReplicates`. The README tables need rows for the two errors and both new warnings. The failure tests should walk every kind, match the two errors against whole runs, and match the `leftOutOf` and `sameReplicates` texts against the README.